In the formatting code, the small printf format string built for each standard conversion is called "spec" in the header comment, in `put_printf` and in `render`. That word already means the conversion specifications in the caller's format text, which this same code parses, fetches and copies. Readers cannot easily tell the caller's specification from the one-conversion string handed to snprintf. Please give the built string a distinct name everywhere it appears, so the two ideas read as different things. Formatting behaviour and output must stay exactly as they are.

Today `render` turns one parsed conversion and its fetched group into a fresh printf format string. It writes a percent sign and the flags into a 64-byte local buffer named `spec`, then the clamped width and precision when present. It ends with either "lx" for %p or the length modifier and conversion character. `put_printf` receives that string as `spec`, measures the output with snprintf into a null buffer, reserves room in `out`, and formats into place. The header comment describes the step as rebuilding each conversion "as a printf specification with concrete numbers".

The problem is vocabulary only. This code also reads the caller's format text, where each %-sequence is a conversion specification. That is what `Conv` holds: flags, `has_width`, `length`, `conv`. Calling the rebuilt string a "spec" too makes sentences such as "the spec's width" ambiguous. It could mean the caller's width, which may be a `*` fetched from the argument list. Or it could mean the concrete, clamped number written into the buffer. Those values differ after the `kMaxField` clamp and after a negative precision switches `has_prec` off, so mixing them up is a real hazard when someone changes the clamping later.

I will call the built string a "pattern". That matches what it is: a literal format string handed straight to snprintf. A longer name such as `printf_format` would be clearer in isolation, but it makes the long snprintf calls in `render` wider for no real gain. The file also has `fmt`-style names for the caller's text, so a "format" name would add a new clash. Renaming the caller-side idea instead would touch far more code and the documented wording about conversions, so I leave that alone. The rename covers the parameter of `put_printf`, its two snprintf uses, the local buffer and every use of it in `render` (including the `sizeof` expressions), and the one word in the header comment. I must check that no other identifier named `pattern` is in scope in either function, so the new name shadows nothing. I also need to search the rest of the project for comments or documents that refer to this string as a "spec", since the wording should match everywhere.

Nothing about behaviour moves. The buffer keeps its 64 bytes. The "%%%s" prefix, the "%d" and ".%d" pieces, the "lx" path for %p with its cast through `uintptr_t`, and the "(null)" substitute for a null string all stay. The measure-then-write order in `put_printf` also stays, including the early return when the length is not positive or `reserve` fails. The `sizeof pattern - (size_t)n` arithmetic keeps the same meaning because only the name changes.

For testing, there is no new behaviour to pin down. The existing output tests should pass byte for byte. A clean build with shadowing warnings enabled would confirm the new name collides with nothing.